Right now the gateway gives its supervisor almost nothing to go on. In daemon mode the starting process exits 0 immediately, even when the daemon then fails because another instance holds the PID file or a component can't be built. A UdpPort outside 1 to 65535 in the config file is quietly accepted. The service manager gets no readiness, status or liveness signal. The run loop should report readiness and failures to both the starter and the service manager, refuse a bad UdpPort at start, and keep the watchdog fed while it runs.

Today app() reads the configuration with read_conf_file(c, reload.load()) and only afterwards clears reload. That means a SIGHUP arriving during the read gets thrown away. It also discards the return value, so a refused UdpPort can never stop a start. gateway_task only polls drops and checks capture->is_open() every 100 ms step. The main loop has nothing it could hook into, yet the watchdog ping and the status line must come from that loop.

The plan for the loop: take and clear reload in one step with exchange(0), and fail with exit status 1 when the first cycle's read returns conf_value_refused. On a later cycle the refused value probably just keeps the old port, but that path still needs a look. gateway_task gets an optional each_pass callback, default empty so existing callers compile unchanged. That is simpler than making gateway_task aware of the notifier. app() will pass a lambda that pings the watchdog only while the watched threads (udp-tx, and lifesign when its period is short enough) make progress, and that refreshes the status line. Build failures also go to start_report so a daemon's starter can print the reason and exit 1. The header comment has to state the new failure cause, the notifications, and that SIGHUP reopens the log file. The daemon tests should pin down that the starter returns only after "app is running" is logged, that a second instance makes its starter exit 1 with the PID message, and that the log file's mode is 0640.